The design engine now checks the published winding over the line cycle at both line voltages, once the powder core's permeability falls with current. The fuzz harness judges that operating check against a set of properties: finite figures, rows in order, a consistent saturation flag, a total loss equal to its parts, and so on. Nothing yet shows that each of these properties actually fires when its fault appears. A property that never trips would let a broken check pass unnoticed. I want one test per property that breaks only that fault on a known-good design and confirms the property names it.

This test file already has a parameterised suite of `Spoiler` cases. Each one takes a `SoundRun`, corrupts a single record field (for example `FillFactorLimit`), and expects a particular phrase in the problems the harness reports. The operating check is a separate structure, an `OperatingCheck` with `lowLine` and `highLine` and their angle rows. It has its own property checker, `OperatingCheckProblems`, and nothing here exercises that checker yet. Random runs tend to produce sound checks, so fuzzing on its own is unlikely to prove that every clause can fail.

I'll follow the existing pattern and add a `CheckSpoiler` with a label, a function that spoils one thing, and an expected problem phrase. There is also a `SpoiledCheck` parameterised test. It builds `DefaultRun()`, runs `CheckOperation` on its record with the rolloff grade from `FindRolloffGrade(kDefaultRolloffGrade)`, and asserts that the untouched check has no problems. Then it applies the spoil and searches the joined problem text. I could build an `OperatingCheck` by hand, but that means filling every figure and 91 rows consistently, and it drifts whenever the engine changes. Starting from the real default design keeps the baseline honest. The `ASSERT_TRUE` on the clean check matters: if the default design itself fails a property, the case for that property would pass for the wrong reason.

Each spoil has to trip its own clause and not be hidden by an early return. "SaturatedWithATemperature" sets `saturates` and also clears row 40's ripple. That keeps the saturation flag in line with the rows, so the "saturates but has" clause is what fires and not the flag mismatch. "RippleMissingUnflagged" does the opposite: it clears a ripple without setting the flag. "FiguresWithoutALineVoltage" marks the high line unusable while its figures remain, and the unusable branch allows at most two present figures. "TotalNotTheSum" nudges the total by 1e-6. That is far outside `Agrees`, which allows a relative 1e-12. "RowsOutOfOrder" sets row 3's degree to 4. "WorstRippleNotTheLargest" raises row 50's ripple by 10 so it exceeds the reported maximum.

Some cases depend on the default design's values, and I need to check them. "PeakBelowTheLinePeak" sets `ipk` to 20, which probably sits below the default low line's `ipk_line`. "CrestFlagWrong" sets `peakAboveVout` on the high line. That only counts as wrong if the default high line's `vpeak` is below `Vout`, which is probably true but needs confirming. The non-finite cases use `kInfinity` on `coreLossW` and a quiet NaN on row 7's duty. Their expected texts, "low line core_loss_w is not finite" and "high line row 7 duty is not finite", assume the line names the checker passes in are "low line" and "high line", so I should check those.

The file needs `engine/operating_check.h` and `engine/rolloff_grades.h`. I should also confirm that `std::function`, `std::numeric_limits` and `kInfinity` are already reachable from the existing includes.

The test pins down that each property reports its fault by name, and the case labels make clear which one broke. I match on substrings such as "crest flag" or "saturation flag" and not the full message. That way small wording edits don't break the suite, while a property that stops firing still fails it.